Each corvane subcommand keeps its own copy of the code that reports a bad command line. Every copy prints "corvane <command>: <problem>", a blank line, then that command's usage text, and exits with status 2. These copies can drift apart. The index subcommand needs the same behaviour too. The goal is one shared way to report usage errors, so that every subcommand's error text and exit code stay the same.

Right now chat has ChatUsageError and check has CheckUsageError. Each is a small function in an anonymous namespace. Each prints "corvane chat: " or "corvane check: ", then the problem, then "\n\n" and the command's usage constant, all to stderr, and returns 2. The only differences are the command word and which usage string gets printed. The index subcommand is probably going to want the same helper. Adding a third private copy would just repeat the pattern. Main also wraps its include of the index header in __has_include and has a fallback message for when it is missing. Now that the index command is a normal part of the build, that guard is no longer needed.

I'll put one UsageError(command, problem, usage) function in namespace corvane, in the main file. It goes next to kMainUsage and keeps the same format string and the same return value of 2. I'm taking the usage text as a parameter rather than having the helper look it up by command name, so the helper doesn't need a table of commands. A declaration probably has to go into cli/commands.h so that chat and check can call it. Every call site in chat (the missing or bad --seed value, an unknown option, more than one FILE.clf, no FILE.clf) passes "chat" and kChatUsage. The check call sites do the same with "check" and kCheckUsage. Tests should check that stderr is unchanged byte for byte for each of these cases and that the exit code is still 2.